A conversion whose source file has vanished is reported two ways: when the converter says so, and when the target folder can't be prepared because the source is gone. Both should give the same "notFound" reason, with one shared wording and translation.

Today `ConverterProcess::start` has a special case. When the temporary file can't be reserved, and the source no longer exists in the target's own folder, it calls `failLater` with `failure::sourceMissing()` and `failure::sourceMissingWhole()` under the code "notFound". The converter-report path builds the same "notFound" reason separately, in the `ziduravev::ConversionNotes` context. So the same two sentences live in two translation contexts and can drift apart. The two paths may also produce differently shaped outcomes for one cause.

I'll pull the converter-report reason out into a `sourceNotFound()` function that returns a `FailureReason`. Then `failureReason` and `start` can both use it, and the `failure::sourceMissing*` helpers can go. In `start` I'll keep the failure deferred with a zero-delay `QTimer::singleShot` that calls `finishWith(failureOutcome(...))`, so the outcome still arrives after `start` returns, as `failLater` probably did. The folder-not-writable branch stays as it is. The `failureOutcome` second argument is empty here, and I still need to check what an empty value means for it. I'll also rewrap one long line in `shownCommandLine`. A test should pin down that a missing source in the target folder yields code "notFound" with text identical to the converter-reported case, delivered asynchronously.